The unit and project command handlers dispatch on bare numeric ids such as 336, 345, 272 and 384. The same numbers also appear in the command executor, in the research-path code, and in the tests. Some files declare their own private constants for the same values. Nobody can tell what a case does without tracing it back, and a typo in one number would silently send a command to the wrong handler. I want every place that dispatches, posts or checks these unit and project commands to refer to them by one shared name per id, with no change in behaviour.

Right now `Order` switches on `c.id` with literal cases 336 through 355, each calling a specific setter like `UnitSetOrderDword11` or `CancelUnitMovement`. `Creation` does the same with 272–275 and 384–386. `UnitCommandHandler` repeats those numbers once more: it lists the seven creation ids explicitly, then uses the range check `id >= 336 && id <= 355` to route everything in between to `Order`. Elsewhere, `MakesObject` hard-codes 272, 275 and 384, and the research-path walker has its own local `kProjectCreate = 384` and `kProjectFlagBits = 386`. Those locals duplicate knowledge the handlers already encode.

The cause is simply that there is no single source of truth for command ids. Every consumer restates the number it cares about, so they can drift apart independently. I'll give each id one named constant in a shared sim header, include it wherever these ids are used, and replace the literals. I prefer this over keeping per-file constants, like the research walker's pair, because those are exactly the duplication I'm trying to remove. I also prefer it over an enum class, because the ids are compared against `uint32_t` fields and posted as plain integers. Scoped enums would force casts at every `Post` and `MakeGameCommand` call.

Naming takes some care. I'll name the order setters after their handler (`kCmdUnitSetOrderDword5` and so on) where the meaning is only known by the field they touch. Where the intent is clear I'll use a descriptive name: cancel orders, cancel move, cancel task, set destination, assign route. 386 is the one to watch. The research code called it `kProjectFlagBits`, but it is handled as a generic mask-bit setter on a project entry, so I'll call it `kCmdAvailabilityBit`, and the research walker will post that.

The edge case that matters is the range check in `UnitCommandHandler`. It must become `id >= kCmdUnitCancelOrders && id <= kCmdUnitSetOrderDword15Bit2`. That only stays correct if those two constants really are 336 and 355 and every id in between is still handled or harmlessly defaulted in `Order`. `Order` returns on `default`, so gaps are fine, but the endpoints must be exact. The constant values have to match the old literals one for one. Any mismatch would change which handler runs, and would change which ids `MakesObject` treats as making an object. That in turn affects whether every peer runs the display pass under the same sequence word.

Beyond this file, the executor's `MakesObject` and the research path need the new include and names. The tests that post or build these commands should use the names too, so tests and code can't disagree. There are probably other users of these ids, such as the policy command handler or network code, that still need a look. A test file that restated the policy command effects in its own `Apply` switch is also being reworked in the same spirit, but that belongs to the policy ids, not these.

For tests, the existing unit command tests should pass unchanged once they use the names. They cover cancel-all counting, cancel movement and task, the setters, and display orders following the simulation. The research-path tests already pin the exact posted tuples for project create and the three availability-bit posts. It would also be worth a small static check that a few constants equal their former literals, especially the range endpoints. That keeps a mistaken value from quietly rerouting commands.